In the result window, printing labels has two weak spots. If one of the underlying files (SELECTES, CLIENT or ADRESSES) is damaged, the read quietly produces fewer addresses. The adviser then gets a short sheet, or a misleading "no one extracted" refusal, instead of an error. When writing the PDF fails, the message never mentions a full disk, and the failure is not logged. Advisers also have no way to see which letter-template keywords exist. A "Mots-clés" button should list every keyword of the template guide, each with an example.

Today OnPrintLabels calls ReadLabelAddresses on ProjectDataOf(context) and trusts whatever vector comes back. If the record session hits a file error partway through, the result is just a shorter list. An empty list falls into the "Aucune personne extraite… Lancez d'abord la requête" refusal, which sends the adviser the wrong way. A partial list prints as real labels. Neither is acceptable: a damaged file must stop the run.

The session already tracks a file error through ClearFileError, HasFileError and LastFileError, so I'll hold the RecordSession by reference. I clear its error before the read so a stale error doesn't trip the check. After the read I check HasFileError and build the message with db::FileErrorMessage, using the consequence "aucune étiquette n'est imprimée", the same wording the query refusal above uses. I clear the error again, pass the message to config::LogRunFailure and show it as an error. I'm not checking for emptiness inside ReadLabelAddresses instead, because an empty result is legitimate when the query extracted no one. Only the session knows whether the read was truncated. For the write failure from WriteLabelSheets, I add free disk space to the list of things to check and log that message the same way, so both failure paths leave a trace in the run log.

The keywords button is a new MOTSCLES CLIC handler that shows LetterKeywordsText() as an info message. The text comes from a new letter_keywords header, which probably also exposes the keyword list itself. Keeping that list in one place, rather than spelling it out in the handler, lets a test compare it against docs/letter-templates.md so the guide and the code can't drift apart. The window definition probably needs the button added as well, which I still have to check.

The test should run Execute,MOTSCLES.CLIC on an open result window and expect exactly one kInfo message. Every keyword should appear in it as "code : …" and in the guide. A concrete line such as "#0000A : nom (DUPONT)" should also be pinned. The file-error path deserves its own test too: corrupt one of the three files and check that an error is shown, nothing is written, and the empty-extraction refusal does not appear.